A run that starts at or near full and ends because the machine was cut off close to empty never gets a measured capacity, since only runs explicitly flagged as having run to empty count. Such runs should also yield a capacity figure, so real-world deep discharges aren't wasted.

Right now kMeasuredCapacity only fills measured_capacity_wh when ran_to_empty = 1, on top of the other requirements: percent_start at least 95, a span over 50 points, and positive energy drawn. A run that ends by the battery being cut off at a few percent, or one whose power simply vanished without an end being recorded, need not get the ran_to_empty flag, and without it it is ignored even though it went through almost the whole charge. I widen the WHERE clause so it also accepts runs whose end_reason is 'cut_off' or whose ended_at is NULL, as long as percent_end is 10 or less. The scaling by 100 over the share already handles a run that ended short of zero, so the formula itself stays the same.

The percent_end bound matters. A NULL percent_end fails the comparison, so only runs with a known low end qualify through this path. The test table gains an end-kind column: the existing cases become Stopped, and a new cut-off case that is not marked empty should measure 41.2.